The demo answer check tool runs an answer file against a fresh demo database entirely inline. It creates the folder, points HLREPORTS_DEMO_DB at it, fixes the clock at noon on 6 December 2026, builds the print request, records the calls and reads back the report JSON. A new MariaDB port test needs to run the same answer files in exactly the same way and compare the results. I want one shared way to run a demo answer file, so the checker and any other test produce identical runs and cannot quietly drift apart.

At present main() does several things after it clears FOLDER with fs::remove_all. It recreates the folder and sets HLREPORTS_DEMO_DB to folder/demo.db. It pins the clock through Date::SetClockForTests and fills a host::PrintRequest with the description, the answers file and folder/report.json as the output. It runs host::RunPrint under a CallRecorder, capturing the messages, the exit code and the recorded calls into a DemoRun, and then reads the report file's text. Only after all that does it summarise the run with SummaryOf and compare or write the result. The MariaDB demo test has to reproduce all of these steps to claim that a run on the server equals the embedded one. Copying them there would invite a second clock, path or recorder setup that slowly diverges.

So I am moving that whole sequence into a helper, hlreports::test::RunDemoAnswers(description, answers, folder), in demo/DemoRun.h. That header probably also carries the DemoRun struct and pulls in DemoSummary.h, because this file still calls SummaryOf. The checker keeps the removal of the folder. A report can write to the database, so every run must start fresh, and that remains the caller's concern. The helper still has to create the directories, set the environment variable, fix the clock and remove any stale report.json before printing. Once the pieces are gone, the header comment here becomes short and points at DemoRun.h for the details. The includes for HostCommand.h and Date.h leave this file. I still need to check whether FileText and other helpers in the anonymous namespace are used anywhere else once the inline code goes.

The stored summaries must not change. Running the existing demo answer checks without HLREPORTS_WRITE_SUMMARIES should still give exit 0 for every answer file, which shows the helper keeps the same clock and paths. The MariaDB test then checks that the server run also matches the stored summary.